Text in the editor depends on whatever fonts the machine happens to have. The same face name gives different glyphs and widths from one system to the next: an extra monospace family or a metric clone of Arial is enough to change them. The plug-in ships its own DejaVu font files, and those should be used for the faces it carries and for the classic faces of the original look. Other names should come from the system only when it has that exact family. Loading and unloading the plug-in should also no longer leave the host's font configuration built behind it.

Today every face name goes to fontconfig's process-wide configuration, because MatchFile passes nullptr to FcConfigSubstitute and FcFontMatch. LookUpFace first asks for the name itself. If fontconfig answers with a different family, it asks again with the generic family that GenericFamilyFor picks: Monaco, Menlo, Courier and similar become "monospace", Times, Georgia and similar become "serif", and everything else becomes "sans-serif". The result is cached per face, weight and slant. So what "monospace" or "sans-serif" turns into depends on the machine's fontconfig rules, and the editor's layout changes with it. The bundle already carries DejaVu Sans and DejaVu Sans Mono in regular and bold, but nothing here uses them.

I want the names the bundle answers for to resolve to its files before fontconfig is asked at all. Those names are the DejaVu family names, the generic mono and sans names, the empty name, and the Mac and Windows monospace faces. Other names still go to fontconfig, but its answer is taken only when the matched family is exactly the requested one. Serif names may fall back to fontconfig's "serif", since nothing serif is bundled. Anything else, such as Arial or an unknown name, falls to the bundled sans. I could keep the generic-family route and just register the bundled files with fontconfig, but its substitution rules would still decide the result, and that is the part I want out of the machine's hands.

The files have to be found. I will look in three places, in this order: a folder the editor host names (its resource directory, where the images already live), then the Resources folder of the bundle this code was loaded from, then a source folder compiled in for programs that link the editor in directly. The bundle's Resources folder is found by taking dladdr on a function of this module and going up from Contents/<arch>/module.so. Setting the folder must clear the face cache, since cached paths may now be wrong; fonts already made keep their face. If no bundled file is found anywhere, the lookup falls back to fontconfig's generic monospace or sans-serif family.

Unloading is the other half. Building the process-wide configuration from inside a module leaves it owned by the host after the module is gone. That is also why this file carries an LSan suppression for libfontconfig. I will give the module its own FcConfig, made on first use with FcInitLoadConfigAndFonts and destroyed in LibraryRelease. fontconfig still keeps a few small tables that only FcFini frees, and a module must not call that. So the first time fontconfig is used, I will also pin libfontconfig with RTLD_NOLOAD | RTLD_NODELETE. The suppression then leaves this file. The rendering program that uses cairo probably still builds the global configuration, so the suppression belongs there.

Other pieces have to change with this. The header needs to declare the folder setter, and it should stop describing itself as the raster layer on Linux. Both the Linux and the headless graphics constructors should pass their resource directory to it. The font-file lookup now runs under the same mutex that guards the folder.

For tests, I will measure eight i's and eight W's at 12 px. That tells the faces apart by their advance widths: the mono face gives 58 and 58, and the sans face gives 27 and 95. The same check covers bold, and shows DejaVu Serif still coming from fontconfig. A second test should name an empty temporary folder, then copy the sans file into it under the mono file's name, and confirm that the named folder wins and that forgetting it restores the original face. A metrics check at 48 px makes sure large scaled heights still work.